The random event posting helper and the argument parser have no comments. A reader has to trace the loop and the return paths to learn how many events a pass can queue and when parsing fails. Each function should get a short note saying what it does.

In `post_random_events`, the count comes from `next_random() % 4`, so each call queues from zero to three events on the window. The loop body picks what kind of event each one is, and I should re-read it to confirm the note: probably a press, release or move of one of two buttons, at coordinates from `random_coordinate` within `width` and `height`. `parse_arguments` walks `argv` from index 1, checks `has_value` before taking a flag's value, and writes into `frames`, `width` and `height`. Its `false` return is the only failure signal the caller gets.

A single line above each function is enough. Documenting every branch inside would copy the code and go stale. The note on `post_random_events` should say "up to three" so the zero case stays possible. The note on `parse_arguments` should say that unknown flags and disallowed values return false. Before I write that, I need to check the return paths, including a flag with no value. Nothing else needs to change, and no test applies because behaviour stays the same.